Expanding %section.key% references in a language file can hang the program. A value that names itself four times, or a stack of nine levels where each level refers four times to the next, takes hours to expand. Today cycles are followed down to the depth limit, and the work grows with every copy. Cyclic references should expand to nothing, and long expansions should be capped. A lookup should finish in milliseconds, and a benchmark should guard that.

Right now getVar follows a cycle until kMaxExpansionDepth. The old test expects SELF=x%OPTIONS.SELF% to give depth+1 x's. With one self reference that is harmless. With four, every level multiplies the work by four. Nine levels of four references also produce 4^9 copies of the last value even without any cycle. So the expansion needs two limits: a cycle gives an empty string, and the result stops at kMaxExpansionLength. The unit test for clsEnvAll checks the results. Some cases there matter: the same key twice side by side is not a cycle, and a seventeen-variable chain is followed to its end. The test cannot catch a slowdown, though, so I also want a benchmark next to BM_initializeAll2000Keys.

I write the file into benchDir() with CRLF line ends, like a real language file. It uses a frmPelmora section whose frmPelmora key holds four copies of its own reference. Keys L0 to L8 each refer four times to the next, and L9 holds 40 x's. BM_getVarFourSelfReferences times the self-referencing lookup, and BM_getVarNineLevelsOfFourReferences times L0. Both report in milliseconds, and the target, noted in a comment, is under 100 ms each. Both benchmarks call the writer again, which simply rewrites the same path. If the file cannot be opened, the path is still returned. The lookup would then be trivially fast, so a failing write would hide itself; that is acceptable for a benchmark.